The country name next to the MMSI field in the dynamic ship details is cut off when it is too long for the narrow field. The user cannot see where the text was cut. The field also takes keyboard focus when tabbing through the details. A long country name should show clearly that it is shortened, and the whole name should still be readable. Code that asks for the field's value should get the complete name, not a cut-down one.

Today `country_` is a read-only `QLineEdit` placed beside the MMSI field in the dynamic grid. `showDynamic` fills it through `set`. It then copies the text into the tooltip whenever the tooltip differs. A long name is simply clipped by the line edit's width, and only the tooltip reveals the rest. `fieldText` returns `country_->text()` for the `EdtMMSINational` component.

I want a small widget that keeps the full string and shows an elided version that fits the current width. A plain `QLineEdit` cannot elide, and recomputing elision in `DetailPanes` on every resize would spread layout logic into the pane code. So I'll put it in an `ElidingField` class that is declared in its own header. It gets `setFullText`, which also presumably takes care of the tooltip, and `fullText`.

`showDynamic` then hands it `ToQString(t.country.view())` directly. The manual tooltip sync goes away, assuming the widget handles it; I still need to check that. `fieldText` must return `fullText()`, so callers and tests never see an ellipsis. I set the focus policy to `Qt::ClickFocus` so tabbing skips the field. The read-only call drops, since the widget is presumably non-editable by design; that also needs checking. The header needs a forward declaration, and the member type changes from `QLineEdit*`.

Tests should pin down three things. A long country name comes back whole from `fieldText("EdtMMSINational")`. The displayed text ends elided at a narrow width. The object name stays unchanged.